The network settings Set can tell the user a change was made when it was not, or can leave the sensor unreachable. A typed port the packet cannot carry, such as 1024, 65536 or "abc", is silently replaced by the device's old port. An emptied gateway or subnet mask is sent as 0.0.0.0. A broken mask, or a gateway outside the subnet, is only caught after an edit. Clicking into the mask or gateway field also overwrites a refreshed or typed value with a guess. Bad ports must be refused on both generations, empty mask and gateway must keep the device's values, and every Set must check both.

Today `buildConfigPacket` runs each port through `portField` and writes it only if that returns a value. A typed port outside what the packet can carry, or not a number, is therefore skipped and the device's old port goes out. The Set looks as if it succeeded, yet the port never changes. The existing test even pins this: "1024" and "65536" come back as 3001 and 3002. The gateway and mask are written with `value_or(Ipv4{})`, so an emptied field becomes zeros, the same way NTP does. For NTP that is harmless. For a gateway or mask it can cut the sensor off the network.

For ports I want a refusal, not a fallback. An empty field still means "keep the device's port", but a non-empty one that `portField` rejects must stop the build. The warning names the field ("Data Port" or "device Port") and quotes the trimmed text, with the range 1025 to 65535. This check has to sit before the split on `newGeneration`, because the earlier 36-byte packet carries ports too. An earlier-generation form with port "80" should be refused. The old earlier-generation fallback case that relied on "1024" falling back has to drop that field, or it would now be refused.

For mask and gateway I keep the device's bytes when the field is empty: write them only when `fields[2]` or `fields[3]` holds a value. NTP keeps writing zeros, and the test should show that split: zeros at the NTP offset, the device's bytes for gateway and mask. I also run `checkSubnetMask` and `checkGateway` on every Set of the newer generation, not only after an edit. The gateway check needs a destination and a mask. When the form leaves either empty, I fill it from the device's own bytes, since those are what the sensor will keep. The refusal comes straight from the check's `warning` text. That text names "subnet mask" or "gateway" but probably does not quote the value, so the table-driven test should check the name for those two rows and skip the quoted-text check.

The focus helpers have the same flaw in the UI. `maskOnFocus` and `gatewayOnFocus` always propose a guess from the address class or subnet. A refreshed or typed value then gets replaced, and the next Set sends the guess. I'll give both a first argument, the field's current text, and have them return nothing when it is non-empty. Their callers in the dialog need updating to pass the field's text. I still need to find those call sites.

Edge cases worth pinning: "0", "1024", "abc", "65536" and "70000" as ports, each refused with nothing built and an empty byte array. "255.0.255.0" is a non-contiguous mask and must be refused. "10.9.9.1" lies outside the full form's subnet. On an otherwise empty form against the newer device, gateway "10.0.0.1" must be refused because it falls outside 127.0.0.1 / 255.255.0.0, while "127.0.9.9" must pass. That proves the device's values stand in for the empty ones.

In the focus tests, every existing call gains an empty first argument and keeps its expected result. Two new cases show that a present mask "255.255.0.0" and a present gateway "10.1.9.9" are left alone. The MAC fallback case stays, minus the port lines that are now refusals.